Moving a message from the SIM to the PC store can lose it. A move removes the SIM's copy as soon as the PC store reports the save went through. The PC file can be made or changed by something other than this program, so a save reported as fine may still leave a row that is missing or different. Then the SIM copy is gone and the PC copy is wrong. Before the original is deleted, the PC copy must be known to match what was written. A caller undoing a failed move also needs to know which parts were actually taken.

Today WriteStored builds an MEC_SMS_RECORD for each part and calls MEC_SaveMessage. It stops at the first code that is not mec::Ok, and otherwise trusts the save completely. A move (MoveStored, which is being added alongside) writes the copy and then deletes the original, so everything rests on that Ok. For the PC store the library's Ok only means it accepted the row. It does not mean a later read will give the same row back, because the file may belong to someone else's tooling. I want each PC part read back by the new index that MEC_SaveMessage filled in, and compared field by field before it counts as saved.

I compare the fields the save sets: longMessage, reference, totalParts, partNumber, the three addresses, coding, both time arrays, status, and the text. Addresses are fixed 40-char buffers, so I compare them through fieldText rather than raw bytes, which may hold junk after the terminator. Text is compared over mecSmsTextBytes of the saved record, after checking the read-back length is the same. A successful read that does not match, and a NoRecord, both become mec::PcStoreWriteFailed. Any other error code from MEC_GetMessage is passed through unchanged, so the caller still sees the real cause. I log a warning on smsLog, which means including BusinessLog.h. The SIM is not read back. This check is only for the PC file, whose contents we don't control.

WriteStored also gets an optional vector that receives the index of every part the library took. That index is pushed before the read-back, so a part that failed its check is still listed. The row exists and must be removed when MoveStored takes the copy back out through RemoveStored. If I pushed only after the check passed, the bad row would stay behind and the message could end up in both places, or in a broken form. The default is nullptr, so existing callers don't change. The header comment has to say that the failed part is included.

Tests should check that a move whose original cannot be deleted removes the copy again, leaving the message once, on the SIM. A joined original that lost a part keeps the copy. A PC row that reads back differently should make the write fail, and its index should still be reported.